When the usage screen runs past 1023 bytes, the cut can fall inside a double-byte character, such as a kanji in the backup folder, and leave a lone lead byte at the end. The screen should stop only between whole characters so the console output is not garbled.

Right now format_usage_screen lets wsprintfA stop at 1023 bytes and only terminates buffer[usage_buffer_size - 1], so the last byte can be a lead byte without its trail. I can't simply drop the final byte whenever it falls in the lead range, because a trail byte can have a lead-range value too. I have to walk the buffer from the start with is_ansi_lead_byte and cut at the last whole character. The error line in show_usage needs the same treatment. describe_backup already cuts the target itself, so it also has to take the lead-byte predicate.

The test uses a folder made of 88h EAh pairs and tries two mask lengths, 259 and 258. Shifting by one byte means one of the two runs puts a lead byte exactly at the cut. For both, the screen must end on the trail byte EAh and be at least 1022 bytes long, so at most one byte is dropped.